The buffered file stream's write path sends data to the host at whatever offsets the caller happens to use. A write of at least one run's size goes straight to the host at its current, possibly unaligned, position. Smaller writes sit in a run until something else forces them out. The host's file cache then sees blocks split across several uneven writes. Writes should reach the host as whole, aligned blocks of a run's size wherever possible, and a block should go out as soon as it is complete. Results, positions and error behaviour must stay the same for callers.

Today `quib_file_stream_write` clears the read window and calls `flush_overlapping`, then takes one of two paths. If `count >= run_bytes`, it does a single `host_pwrite` of the whole buffer at `s->position`, with no regard to alignment. Otherwise it gets a run from `run_for`, allocates its buffer on first use, copies the bytes in, and leaves the run to be sent later. So a large write starting mid-block produces a host write that begins and ends inside blocks. A series of small writes that fills a block stays buffered even though nothing more will join it. The host cache ends up holding each block as several uneven pieces.

I want to walk the buffer in pieces keyed to `s->position % run_bytes`. When the position is aligned and at least a block remains, I write the largest whole multiple of `run_bytes` directly. Otherwise I take only up to the end of the current block and buffer it. That buffering step becomes its own helper, reused from the old small-write branch. It flushes the run through `flush_run` as soon as the piece ends exactly on a block boundary. I advance the position per piece, because `run_for` and the alignment test both depend on it. I prefer splitting at block ends to widening the direct-write threshold, since only splitting makes both the buffered runs and the direct writes line up. A leading partial block is buffered and sent once it fills, then the aligned middle goes out in one call, and the tail stays buffered.

Because the position now moves inside the loop, an error partway through has to put `s->position` back to where the write began before returning -1. Before, the position was only advanced after success. Earlier pieces may already be written or buffered by then, which seems acceptable since the call reports failure. A test should write from an unaligned offset across several blocks and check three things: the host sees aligned whole-block writes, completed blocks are sent at once, and the file contents match. It should also force a host or allocation failure and confirm that the position is unchanged and the call returns -1.